Opening an output file whose path is a named pipe with no reader hangs forever inside the open call. Instead, the open should fail promptly with ENXIO and the usual error code. Once a reader is present, writes should keep blocking normally.

Today OpenForWriting tries open with O_CREAT | O_EXCL so it knows whether it created the file and may unlink it if locking fails. On EEXIST it reopens with plain O_WRONLY | O_CLOEXEC. If the path is a FIFO with no reader, that second open blocks indefinitely, because a write-only open on a pipe waits for the other end. I'll add O_NONBLOCK to both opens. The kernel then returns ENXIO instead of waiting, and that errno should surface as kErrnoBase + ENXIO through the existing error path.

I don't want later writes to become non-blocking, since partial writes and EAGAIN on a full pipe would break callers. So once the open succeeds, I'll clear O_NONBLOCK with F_GETFL/F_SETFL. If either fcntl fails, I'll save errno, close the fd, unlink the file if we created it, restore errno and return -1. That keeps the promise that a failed open leaves nothing behind.

A test should mkfifo a path, construct TOutputFile on it, and expect ErrorCode to equal kErrnoBase + ENXIO rather than hang.